Every report the decoder adds wakes every thread blocked waiting for a post job, and the decoder adds reports many thousands of times a second. A report that has just been added cannot be posted until it is written, so nearly all of these wake-ups find nothing to do. The posters spin on the cache lock and compete with the decoder and the writer. Posters should wake only when there may be work for them: a write finishing, a post ending, a claim released, a run starting or stopping, and so on. The writer and other waiters must still see every add.

Today the cache has one condition variable, `changed_`, and every state change calls `changed_.signal_all()`. `next_job` blocks on the same variable. When a pause is active it uses `wait_for` until `claims_.pause_ends_ms()`, and otherwise it uses a plain `wait`. So `add`, which runs on the decoder's hot path, wakes every poster on each call. Each poster then takes `mu_`, rescans for a job, finds none because the new entry is not yet written, and goes back to sleep. With many posters and a high add rate, this contention is the cost I want gone.

I will give the posters a condition variable of their own, `jobs_`, and have `next_job` wait only on it in both the paused and unpaused branches. The pause timeout keeps working because it is still a timed wait on the same mutex. Everything else that waits on `changed_`, such as the writer and `wait_kept`, stays on `changed_` and is woken exactly as before.

To keep the signalling sites from drifting apart, I will route every wake-up through a single helper, `changed_locked(bool jobs = true)`. It signals `changed_` and, when `jobs` is set, also signals `jobs_`. With the default set to true, `clear`, `written`, `end_load`, `write_work_done`, `claim`'s early return, `post_done`, `end_job`, `unclaim`, `begin_run`, `request_stop`, `end_run` and `wake` all keep waking posters. That matters because each of them can make a job available: a finished write, a released claim, or a stop or run change that posters must notice. Only `add` passes false.

`add` has one catch. It calls `enforce_bound_locked()`, and if the bound drops an entry, the terminal's next report may now be at the head of its line and postable. So I read `index_.dropped()` before and after enforcing the bound, and wake posters only when the count changed. I considered signalling a single waiter, or not waking at all from `add`. A single signal does not fit well, because the writer and the posters would share the wake-up. Skipping the wake entirely would leave a job stranded after a drop until some unrelated event happened.

The risk in this change is a lost wake-up, where some path makes a job ready but only signals `changed_`. I need to check that the writer's path from "added" to "written" always ends in `written` or `write_work_done`, both of which wake posters. I also need to check that no other code in the class calls `changed_.signal_all()` directly, because that would now leave posters asleep. Both condition variables are used with `mu_` held, so the helper carries `REQUIRES(mu_)`.

A test should show three things. First, a poster blocked in `next_job(true)` still returns promptly once its report is written. Second, it returns when the bound drops a report that frees a terminal's next one. Third, `request_stop` and `end_run` still release a waiting poster. If the test harness can count wake-ups, it should also check that a run of plain adds does not wake posters while the writer still sees them.